Each map job lays out the map's bytes up to three times: once to check whether saving would change the file, once more to write it, and again to count the new size for the tally. The layout should be computed once per map and reused, so no work is wasted and the check, the save and the size all describe the same bytes.

Right now SaveWouldChangeFile and SaveBSPFile each call LayOutMap internally. RunJob then calls LayOutMap a third time to add the size to bytes_after when there are changes. The map isn't modified between these calls, so the layouts should match. Still, building the same piece list repeatedly is wasteful, and the decision to save is made on one layout while a different one gets written. My plan is to have both functions take a const MapLayout& and let the caller build the layout once.

RunJob will call LayOutMap right after CompactPlanes and pass *layout to both functions. bytes_after can just add layout->size. That's correct even when nothing changes: SaveWouldChangeFile returns true whenever layout.size differs from map.file_size, so when it returns false the sizes match. The header comments should describe writing "the layout" rather than laying the map out. The tests that call SaveBSPFile and SaveWouldChangeFile need to build the layout themselves. A test should pin down that the byte-for-byte output and the 2 GiB refusal still behave as before when given a caller-built layout.